Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, include blocks are out of order, and short structs are squeezed onto one line. In the library command tests, a few assertions with long raw JSON string literals are hard to read and are not laid out the way the formatter would produce them. I want these files brought back into line with the formatter's output, with no change in behaviour, so that formatting checks stop flagging them and later diffs show only real edits.

In this test file the LibraryCommands tests have several long lines. The groups assertion, the link_group call and the save_smart_filter call all build or compare long raw JSON literals, and each statement sits on one or two lines that exceed the column limit. One continuation of a concatenated raw string in the counts check is also off by a column compared with the line above it. None of this affects what the tests check. It does mean the formatter would rewrite the file, so it fails a formatting check, and any real edit later gets mixed in with whitespace churn.

The cause is that these lines are not laid out the way the formatter would lay them out. The project's other files need the same treatment. Their includes are unsorted, the command table rows for link_group and save_smart_filter are too long, and a one-line Case struct should be expanded. So the fix is to apply the formatter's output rather than invent a house style. I could shorten the strings instead, for example by splitting the JSON into pieces or moving the expected text into named constants. I won't, because that would change how the expectations read and would risk a subtle difference in the literal. The aim is a byte-identical string with only the whitespace between tokens changed.

The edge cases are all about the literal content. Raw strings must not be broken or re-joined in a way that changes their characters. Adjacent string literal concatenation, where it is already used, must keep the same pieces. Expressions that concatenate with *id or *smart must keep their operand order. Where a whole string cannot fit within the limit, the formatter moves the first argument onto its own line and leaves the long literal overflowing. I accept that rather than splitting the literal.

Since nothing functional changes, no new test is needed. What confirms the work is that the existing tests still pass with identical expected strings, and that running the formatter over these files afterwards produces no further edits.